The host calls Init, Play, Stop, Seek, GetDuration, GetPlayPosition and GetVideoSize from its play, stop and user-interface threads at the same time. Init can free the media while a Seek or a position query is still reading it. These calls must not overlap, so a re-init during a query or seek cannot crash.

Today none of these entry points hold a common lock. Init joins finished threads, clears media_open_ and reopens the input. Meanwhile GetDuration reads state->input, GetVideoSize reads state->video_decoder, GetPlayPosition reads the clock and stream start, and Seek moves the media. Each runs on whatever host thread called it. The per-state state_lock only guards short flag updates, not the lifetime of the open media. I will add one control mutex to the class and take it at the top of each of these calls. This serialises them without touching the render, decode or audio paths, which keep their own locks.

One catch: Play calls Stop() when starting the threads fails. If Stop takes the same mutex, Play would deadlock on itself, because a plain std::mutex cannot be taken twice by one thread. So I will move Stop's body into a private StopThreads that expects the caller to hold the lock. Stop will lock and then call it, and Play's failure path will call StopThreads directly. I prefer this over a recursive mutex, which would hide the same problem elsewhere.

I need to check that nothing else reaches these entry points while the lock is held. Anything in Seek's settle wait, or in a callback fired from inside Play, that calls back in would deadlock. In GetVideoSize the null-pointer check can stay ahead of the lock. A test should run Init in a loop against concurrent Seek and GetDuration or GetPlayPosition, and check that nothing crashes. A second test should force a start failure in Play and check that it returns kIssFailed without hanging.